The ipuz and JPZ exports of an acrostic drop things a solving program needs to show the puzzle as printed. Letter cells lack the label of the answer they belong to, the instruction line and the crostic are not exported, and a JPZ file has no clue for the whole quotation. Clues with gap letters do not show their pattern to the solver. Titles or clues containing "&", "<" or ">" can come out garbled in programs that render HTML. Quotabrix also cannot read its own exports back exactly.

The ipuz writer currently emits each letter cell as a bare number unless the letter is given, in which case it becomes an object with "cell" and "value". Nothing tells the solver which answer a cell belongs to, although the printed grid shows that label in the top right corner. I will keep the given-letter form unchanged. A letter with an owner becomes {"cell": n, "style": {"mark": {"TR": label}}}, which is ipuz's own way to draw a corner mark. A cell with no owner stays a plain number. In JPZ the same label goes into top-right-number. Title and author are passed through jsonString only. Some solvers treat these fields as HTML, so I will escape "&", "<" and ">" as entities before the JSON escaping. That covers title, author, clues, and the new intro and explanation fields. The answers, the solution letters and the owner labels are not meant as rendered text, so I leave them unescaped.

The crostic goes into "explanation" only as a solver would read it. That means the text before the "~" cut-off mark, with trailing spaces trimmed, and only when it holds something other than spaces. The instructions become "intro". Escaping makes the output lossy, so Quotabrix's own read-back needs the texts as typed. I will write them under "org.quotabrix.*" keys: quotation, crostic and header options. I will also rename the pattern field from "quotabrix:pattern" to "org.quotabrix.pattern" to match. A clue whose answer has a gap gets its pattern appended to the question text, because otherwise the solver cannot see the gap letters. JPZ gets a final <word> covering every quotation cell in reading order, with a clue whose number is empty and whose text is [QUOTE].

The header comment in this file has to describe all of this. The round-trip test should unescape the text fields and fail on any raw "<" or ">", or any stray "&" that is not part of an entity. It should compare cell labels against the answers that own them. For JPZ it should check that exactly one [QUOTE] clue exists and that its word covers the quotation cells in order.